The case-insensitive digest of text is one of the hot paths when sorting and deduplicating lines. Today it folds and widens every UTF-16 unit on its own, even though almost all of the text is plain ASCII. I want it to handle long runs of plain text much faster on processors that have SSE2. The values it returns must stay exactly the same for every input, on every build. It must keep matching the text order's notion of equality: Kelvin sign and K hash alike, upper and lower case hash alike, and surrogate pairs are folded as whole characters.

Right now foldedTextDigest walks the string one unit at a time. An ASCII unit gets A–Z shifted to lower case. A low surrogate that follows a high surrogate gets the case fold of the combined code point. Anything else goes through QChar::toCaseFolded. Each result lands as a char32_t in a fixed `block`, and whenever `belegt` reaches block.size() the block is fed to qHashBits with the running hash as seed. For ASCII this spends a branch chain and a counter check on every unit. The encoders are getting an eight-units-per-step fast path for plain text, and the digest is the obvious next candidate.

I'll do the same thing here. Under __SSE2__ I load eight units and take the vector path only if none has a bit of 0xFF80 set. I mark A–Z with two 16-bit compares and add the case offset under that mask. Then I widen with unpacklo/unpackhi against zero and store the two halves straight into `block` at `belegt`. The narrowing helper the encoders use doesn't fit, because this needs folding and widening to 32 bits, not narrowing to bytes. Building a folded copy of the string first would cost an allocation and would change nothing about the hash input. Writing the same char32_t values into the same block positions keeps the hashed bytes, and so the digest, identical to the scalar path. The signed 16-bit compares are fine because every unit is below 0x80 by the time they run.

There are two edges to watch. The vector store must never run past the block, so the fast loop also requires `belegt + 8 <= block.size()`. The fill check that flushes a full block moves into a small lambda, `voll`, which both paths call. After the eight stores I add seven and let the lambda add the last one, so the flush happens in exactly one place. When a step holds a non-ASCII unit, or too little room or too few units are left, I handle the next up-to-eight units one by one and then try the fast path again. The surrogate lookback reads `p[i - 1]` from the whole string, so a pair that straddles two steps still combines.

A test should put a non-ASCII character, a punctuation mark and an upper-case letter at many positions. It should use lengths around a step of eight and around 64 and 130, which probably cross block flushes. It should check that lower, upper and mixed forms digest alike, and that a changed letter changes the digest. It should also check that Kelvin sign folds to k, and that two different surrogate pairs give different digests.